The change history window is hard to read in three ways. The fields of a changed or added row are listed in alphabetical order of column name, not in the order the windows show them. Digest-kept values are printed raw: a picture appears as a long hash, and a user's stored password digest is shown in full. A reference set to 0, which the windows treat as "none", appears as a bare 0 instead of blank.

The history should list fields in the windows' order and show a picture as a short, recognisable label. It should hide the password entirely and leave "none" references empty.

Today `ValueNames::show` handles values in this order. An empty value comes back as it is. A coded column is translated. A column with a lookup is named through the database, but only when the value is a plain integer other than "0". Anything else, including the digests in `kepekt.kep` and `users.password`, falls through unchanged. The field order comes from the caller building a `std::set<QString>` of the JSON keys, which sorts them by name.

For the digests I want a small table next to `lookups`, matched with the same `find` template. Each entry holds a function that renders the value: for the picture, the word "picture" plus the first 8 characters of the md5, enough to tell two pictures apart; for the password, "(not shown)". It is checked after the codes and before the lookup, so these columns never reach the database.

For 0, I drop the early return, so 0 now goes through the lookup like any key. If the lookup finds a name I show it. That matters because some code tables probably do use 0; I also want a "Literature" section added for 0 elsewhere. If no entry matches, any other key is still shown as it is, but 0 becomes an empty string. The result is cached under the same key as before.

For the order, I read every table's columns once from `pg_catalog.pg_attribute` joined to `pg_class`. I limit it to the public namespace, `attnum > 0`, and the table names quoted into one array, and store `table.column` → attnum in `places_`. The caller collects the distinct `table_name`s first and calls `readColumnOrder`, so there is one query per batch rather than one per row. Tables already read are remembered in `ordered_`, so a later call only queries the new ones. `place` returns 100000 for anything unknown, so unknown columns sort after the known ones. The caller sorts by the pair (place, name), which keeps a stable name order among ties. If the query fails with a `db::DbError`, I swallow it and every place in the tables it asked for falls back to 100000, which leaves the old alphabetical order for them.

A test should pin down an added sample's fields coming out in table order: name, type, creator, created. The history window test can check the creation time shown as 2024.03.05 10:20:30, which depends on the separate date reformatting.